User-facing messages in the sources, such as the handoff notes in child_started and child_failed and the join error about the sync obligation, are broken into adjacent string literals at odd points, sometimes mid-phrase. That makes the exact wording hard to read, review and grep for. Each message should sit in one unbroken literal, with the text itself unchanged.

Today the formatter wraps long string literals by splitting them into adjacent pieces at the column limit. The compiler joins them back, so output is correct. But the seams land in awkward places, like "a " / "start of Korvel" in child_failed and "on this " / "machine: " in cmd_join, so searching the source for a message someone reported fails. Tests that assert on exact text are split the same way, so a reader cannot easily compare them against the code. Fixing this file by hand would not last, because the next formatting run splits the literals again. The lasting fix is in the formatter's settings, so it stops breaking string literals, and then a reformat of the tree joins them. That means the same mechanical rewrap in many files, sources and tests alike. Only the layout of the surrounding calls moves, for example the braced return in child_started.

The edge case to watch is a literal that was split at a deliberate boundary. Any such break has to keep its exact spacing when it is joined, which matters most at the "Without " / "--dry-run the " seams in the channel deletion texts. Joined lines will now run past the column limit, and that is accepted. No behaviour changes, so the existing exact-text tests, which get joined too, should still pass unchanged. Those tests pin down that no space was lost or doubled at a former seam.